The test suite leaves three gaps. The subtitle-codec naming test checks only a handful of hand-picked codecs, so a row that is wrong or missing in the naming table would go unnoticed. The Blu-ray language rules are tested only through disc fixtures, which cannot easily produce each kind of clip answer. The `-debug` tests read only stderr and write into the tool's real log location, so what lands in the log is never checked. I want each table row checked against the linked libavcodec, the Blu-ray rules covered case by case in memory, and the debug log's contents pinned.

The current subtitle test, LinkedIdentifiersAreTranslatedByEnumerator, picks eight enumerators and checks their names. The table behind getSubtitleCodecName and toLibavcodec57SubtitleId sits in an anonymous namespace, so the test cannot walk it. If a row named the wrong enumerator, or a newer libavcodec gained a subtitle codec the table lacks, nothing would fail. I will move the table out of the anonymous namespace and expose its row count, so the test can read it directly. The lookup functions keep their behaviour.

With the table reachable, the test can state its invariants instead of sampling them. Every row's enumerator must be a subtitle codec according to avcodec_get_type. Rows whose libavcodec 57 number is below 0x17800 must have an enumerator equal to that number, because the first block kept its numbers. In the block from 0x17800 on, each old number must be one more than the previous row's, and the linked enumerators must still increase, because later versions renumbered that block but kept its order. The very first row of the second block has no predecessor in that block, so the step check applies only when the previous row is also at or above 0x17800. Each enumerator must translate to its row's name, or to "UNKNOWN" where the name is null. Finally, walking avcodec_descriptor_next over every subtitle descriptor the library knows, any codec not in the table must map to -1 and to "UNKNOWN". A new codec in a future libavcodec then shows up as a checked case rather than a silent gap.

For Blu-ray languages I would rather not add disc fixtures for each clip answer. An AVFormatContext built in memory with one video, one audio and one subtitle stream is enough, with a TrackSource of kind kBluRay whose clipLanguage callback records what it is asked and returns the case's code. Stream ids are set to 0x11000 plus the stream count, so the high bits must be dropped and the clip must be asked exactly 0x1002 and then 0x1003. The audio stream is AC3. The subtitle stream gets AV_CODEC_ID_NONE to pin two things: a Blu-ray subtitle counts whatever its codec, and its codec field stays empty.

The parameter cases cover the edges of the language lookup. "fre" and "eng" map to "Français" and "English". "ENG" in capitals, the local code "qaa" and an empty string all yield no language. A null answer also yields none, and in that case alone clipLanguageMissing is set. Both the audio and subtitle entries must carry index 0 and the same languages.

The debug tests used runTool and searched stderr only. The Seek test even skipped itself when /share/Public existed, because the tool would write into the real log folder. I will switch these to a runner that gives the tool a private log location and returns the log lines alongside stdout and stderr. That probably needs a private mount namespace, so these tests skip unless run as root. With the log readable, FailedClipQueriesAreReportedWithTheCallersSite can assert the log holds only "input file = " plus the fixture path. The clip-failure messages still go to stderr at their fixed sites.

The other debug tests need the same treatment: the command-line, seek, ISO-mount, oversized-navigation and failing-step tests. The no-FUSE test can pass its bind mount to the runner instead of building a shell command. A further test should pin that a message longer than the log buffer is cut to 2047 characters, both in the stderr echo and in the log record.